The dialog classes and the dialog-factory interface still use old, cryptic names: TAddDlgClient, TExtractDlgClient, TPassDlgClient, TSecretPromptDlg, TLinePromptDlg, TResultDialog, TBrisalAboutDlg, BrisalOptions, plus factory methods called simply text and line. These names don't say what each dialog does, and they clash with the descriptive names used elsewhere in the code. I want each dialog type and each factory prompt method to have a clear, descriptive name. The real widget factory, the scripted test factory and the benchmark stub should all agree, so the code reads consistently and new contributors can find things.

The scripted test factory in this file overrides the DialogFactory interface. It records prompts and pops queued answers. For add-files and extract it builds the real dialogs, TAddDlgClient and TExtractDlgClient, and drives them with QTimer::singleShot and a poll timer. Its overrides named text and line repeat the interface's generic names. Those names give no hint that one is a secret prompt (it fills a SecretString) and the other is a single-line QString prompt. The dialog class names carry leftover prefixes and suffixes that mean nothing today.

The interface methods are becoming secretPrompt and linePrompt. Every override has to be renamed with them, and the override keyword will catch any I miss. That means this scripted factory, the WidgetDialogFactory and the NoDialogs stub in the benchmark. The dialog classes become AddFilesDialog, ExtractDialog, PasswordDialog, SecretPromptDialog, LinePromptDialog, OptionsDialog, ResultsWindow and AboutDialog, and the result header include is renamed to match. In this file that means the two dialog constructions, the answerDialog lambda's parameter type and the fallback ExtractDialog built for the typed-folder path.

I'm renaming outright rather than adding aliases or keeping the old names as forwarding wrappers. Two names for one thing would defeat the purpose, and every caller is in-tree. The signatures stay identical, so the behaviour of the record, prompt bookkeeping, answer queues and chooser injection doesn't change. I still need to grep for any remaining references to the old names, such as other tests, headers and build files that list sources. The existing folder-dialog and scripted-factory tests should pass unchanged apart from the names. Their checks on mask, recurse, overwrite and the "Invalid Folder" text are what confirm nothing shifted.